The client's event writers spell the record field names (timestamp, sensorHandle, sensorType, payload, values, status, what, read_ns, and pump_start_ns in the recording header) as literal strings scattered through the JSONL and CSV formatting code. Whatever reads recordings back has to use the same names, so a rename or typo on one side quietly breaks replay. The field names should come from a single shared definition that writers and readers both use. The output each writer produces today must stay byte-for-byte the same.

Today event_jsonl builds its line by appending hard-coded fragments such as "{\"timestamp\": " and ", \"sensorHandle\": ". The key names and the separators are fused into those literals. event_csv_header is a single literal string, and record_header sets "pump_start_ns" by name. The scenario side has to agree with every one of these spellings, but nothing ties the two together. I want one header under engine/scenario (record_format.h) that holds the names as string_view constants, and the client will include it.

Swapping each key inside the existing fused literals would force me to split every fragment by hand. Instead I'll add a small key lambda to event_jsonl. It writes ", " unless the buffer holds only the opening brace, then the quoted name and ": ". That keeps separators correct for the optional status and what fields, which are emitted only when present. Payload still needs its own surrounding quotes, and values needs its own brackets. The existing comment about GCC 12's -Wrestrict false positive on literal + std::string still applies, so I'll keep to pure appends.

For the CSV header I'll loop over the constants in the current column order (timestamp, sensorHandle, sensorType, payload, status, what, read_ns), joined with commas, and leave the v0..vN suffix loop alone. Values is not in that list, because the CSV spreads it into the v columns. For record_header, nlohmann's operator[] wants a key type, so I'll convert kPumpStartNs explicitly with std::string(...). Tests should pin the exact JSONL output with and without status and what, the exact CSV header, and the pump_start_ns key, so that the refactor is shown to change no bytes.